When a user name (or default user name) carries trailing blanks, reading a setting can return the default user's value even though the user has their own row. The database matches these names ignoring trailing blanks. The user's own value should win either way. Leading blanks must still count.

In GetSetting the recordset probably holds at most the user's row and the default user's row, in some order. The loop always takes the value and description from row 0. It takes them from row 1 as well when the first row's user, upper-cased with kv::UCase, differs from the asked-for user, upper-cased the same way. The database matches names without regard to case and ignores trailing blanks (T-SQL). So a user asked for as "anna " still gets the "anna" row back. If that row comes first, the comparison here says it is not the user's own, and the default user's row in second place overwrites it.

I want one comparison that matches the database: strip trailing spaces from both names, then compare them case-insensitively. I keep it in a small helper in the anonymous namespace and use it in place of the bare UCase comparison. I strip only trailing blanks, not all surrounding whitespace. " anna" is a different name to the database, so a leading blank must still count. The tests should pin down a trailing blank with the own row second, the own row first (with mixed case), a name that sorts last, a default user with a trailing blank, and the leading-blank case falling back to the default's value.